Building with g++ 12 emits a bogus -Wrestrict warning in Url::parse, where an empty parsed path is set to "/". This is GCC bug 105329, and it breaks or clutters warning-clean builds. The warning should go away on GCC without changing URL parsing behaviour or hiding diagnostics elsewhere.

Right now Url::parse pulls CURLUPART_PATH from the curl handle and falls back to "/" when that part is absent. It then assigns "/" again if the result is empty. That assignment of a one-character literal into a std::string is what g++ 12 flags as a possible overlapping copy. The report is a false positive from GCC bug 105329, not a real aliasing problem. The same pattern shows up wherever we copy, concatenate or insert a one-character literal, such as "/" + page and suffix.insert(0, "."), so those sites need the same treatment.

I'm keeping the assignment exactly as it is and wrapping only that statement in a GCC diagnostic push, ignored "-Wrestrict", and pop. The guard is __GNUC__ && !__clang__ so Clang never sees GCC-only pragmas. I'm not turning off -Wrestrict for the whole project because it catches real bugs elsewhere, and I'm not rewriting the assignment into an odd form that may stop working with the next compiler. To make room for the pragmas, the single-line if has to become a braced block. A test should confirm that a URL parsed with an empty path still reports "/" as its path.